Sync failure codes are passed around as bare strings such as "SYNC_UNSUPPORTED_MANIFEST". A misspelled code compiles cleanly and reaches clients unnoticed. Failures should carry a typed code, turned into the wire text in one place. The shared error and identifier headers should sit in a common base area.

Right now the manifest check throws a SyncFailure built from the literal "SYNC_UNSUPPORTED_MANIFEST", and it pulls sync_failure.h from the request area and the identifier validation from validation/identifiers.h. The same stringly pattern appears in the JSON parser, the manifest writer, the client-items search and the helper's request loop. I want SyncFailure to hold a Code enumerator. The string appears only when failureEnvelope renders the envelope through codeText. That is better than shared string constants, because any call site left unconverted stops compiling.

In this file I only need to swap the includes to base/sync_failure.h and base/names.h, the latter probably where validID now lives, and throw Code::unsupportedManifest. The message text and the validity conditions stay as they are. The header comment describing the failure also needs updating. A test should check that a manifest with a bad version or a non-UUID workspaceId still yields the wire code "SYNC_UNSUPPORTED_MANIFEST" with the same message.